A page can open an unbounded number of popup windows from script while it loads, without any click. One such page opened hundreds and exhausted memory. Windows a page opens on its own should be capped per period, and windows the user opens by clicking should always open. The page must keep working.

Today the factory builds each TEwbCore with only its role, parent and external opener. Page::createWindow fires newWindow2 for every window the engine asks for. createWindow gets only a WebWindowType, so it cannot tell a scripted window.open from a click on a target=_blank link. I am moving to the newWindowRequested signal because QWebEngineNewWindowRequest carries isUserInitiated(). Before emitting newWindow2, pageForNewWindow checks a limiter, but only for windows the user did not ask for. The old adoption logic moves into adoptNewWindow.

The limit has to be one count shared by every page, because popups opening popups would otherwise each get a fresh allowance. So the factory owns a shared_ptr and passes it to every TEwbCore it creates. Each core holds its own copy because the factory may be destroyed first at exit. Refused attempts must not count against the limit. Tests should check three things: a scripted storm yields exactly MaxWindows new windows, a click still opens one after that, and the limiter allows again once the Period has passed.